The LiveInstrument test depends on real sleeps and wall time. Whether a host that is away for 250 ms gets 12 or 13 frames, and whether a reopened port has frames waiting, depends on scheduling, so the test can only check loose bounds and may fail on a loaded machine. A test should be able to control the instrument's time so it can assert exact frame counts, while normal use keeps the steady clock.

Today LiveInstrument reads Clock::now() in three places. The constructor uses it to seed last_. CatchUp uses it to work out how many whole milliseconds have passed since last_, returning early when that is zero or less. OnHostOpen uses it to reset last_ so a closed port stays idle. All three are fixed to the steady clock, so the test has to sleep and then allow a tolerance. I will take a time source as a constructor argument and store it in now_, with &Clock::now as the default so existing callers keep working unchanged. A virtual clock class would also work, but a std::function is lighter and a test can capture a counter in a lambda. For the test to name the time_point type, Clock has to move from private to public in the header. The member order matters: now_ must be declared before last_, because the initializer for last_ calls now_(). The mutex still guards OnHostOpen.

With this in place, the test can keep an atomic millisecond counter and advance it directly. After 250 ms it can check between 12 and 13 frames. After reopening it can check that nothing is waiting, and after another 40 ms exactly two frames.